Saving a sale-to-floor document runs a later step that repairs item UAN values, and the database can refuse that step. The wanted result is that the saved record stays saved and is reported as "Record is saved", the window stays locked as saved, and the user then also sees the database's own refusal message instead of losing it.

The neighbouring lookup work makes database refusals visible. `LookUpItemCode` now keeps the exception text in `error`, and `frmFloorSale::LookupItem` shows it as a critical prompt. The save path needs the same promise pinned down. After `btnSave_Click` writes the ledger and the PODetail rows, there is a follow-up step that touches `UAN` on ITEMS for items whose UAN is '0'. I need to check how that step is wrapped today. It probably either swallows the failure or lets it undo or hide the save. Neither is acceptable: the save itself succeeded, and the user deserves to know why the repair did not.

I will pin this down with a test. I add an item with UAN "0" and install a BEFORE UPDATE OF UAN trigger that raises "uan repair refused", so that only the follow-up step fails. The test then asserts the following. At least two prompts appear, and the first is "Record is saved". The refusal text appears among them. The ledger still holds the row for item 101 with -18. Two PODetail rows of Types=5 exist. `PoNo` is disabled, which means the window is in its saved state. If `btnSave_Click` does not already surface the error after the save message, it has to change to do so.